When Save, Calculate or leaving a field turns up a bad value, the error message can appear while that field is still hidden inside a collapsed group box. The box opens only after the message is dismissed, so the user reads "which field is wrong" without being able to see it. The field should already be expanded into view at the moment its message is shown. A test should confirm this.

Right now a TvlkNumInp opens the collapsed TvlkGroupBox ancestors only in ReturnFocus, by walking parentWidget() and calling SetExpanded(true). That runs after the error has gone through boxes_->Error. So the message is modal over a window in which the field is not visible. TPressureDropPage::ReadInputs has the same order: it calls read(..., EditNumber(edit)), and read reports the failure itself. showField runs only afterwards. I'll move the box-opening loop into a small helper in the anonymous namespace and call it just before boxes_->Error in the error handler, keeping it in ReturnFocus as well. On the page, I'll compute EditNumber first and call showField whenever it yields nothing, before read speaks. I'm assuming a missing number is what makes read fail and show its message. That needs a check against read's other failure paths, which would still reach the message with no showField beforehand. Opening boxes a second time later is harmless.

The existing test only checks the end state after processEvents, which would pass even with the late expansion. So I'll give RecordingBoxes an optional std::function callback that runs inside Error. The test can then record box->Expanded() at the instant the message is raised. I'll reset the callback after the command so later errors don't touch a dead lambda capture. The test asserts that the box was already expanded while the field was named.